Parsing a stats file that has no matches to load, or no teams, can call memcpy with the null pointer of an empty vector. That is undefined behaviour and trips sanitizers. Empty tables should load cleanly, with the report still marked ok.

In StatsFile::Parse, m_matches is resized to matches - first and m_teams to header.teamCount. Right after each resize, memcpy copies into data(). When either count is zero, the vector can still have no allocation, so data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero. Optimisers may assume the pointer is non-null, and UBSan reports it. An empty team list or an empty match range is a plausible file, so this is a real path and not just theory.

I will guard each copy with an empty() check and keep the source offsets unchanged. I'll also leave a short comment saying why the guard is there. I prefer this over reserving capacity or using std::copy, because it states the intent directly and keeps the byte-wise copy. A test should parse a valid file with zero teams and another with zero matches in range, under UBSan. It should assert report.ok is true and that both containers are empty.